When a message is pasted in, only Morse gets a second chance today. If its exact spacing doesn't match the keys, the app reads it again by its dots and dashes, the way people write Morse by hand. Every other built-in code gets no such leniency. Numbers, Polybius and phone-keypad digits written with commas, dashes or single spaces come back unread. So does Braille with ordinary spaces and capital signs, and a letter-substitution code typed in lowercase or with accents. I want each of these hand-written forms to read. The reading box should also say, in a line suited to that code, how the message was read.

Today readAnyWay reads the message exactly first and returns that reading if nothing is left unread. Otherwise it checks that there is at least one letter key and that every letter key's code is Morse. Only in that case does it try readBySymbols, keeping that result if it leaves fewer characters unread. For any other code it gives up and returns the exact reading. The Reading struct carries bySymbols as a bool, and the prompt turns it into a Morse-specific sentence. So the fallback is hard-wired to Morse in two places.

I want one fallback that dispatches on the code the keys hold. I'll pull the Morse test out into a readByHand helper and keep it first, so Morse behaves as before. When signCodeOf says the signs stand as they are, the code is letters for letters. I'll fold each character of the message, and keep the folded form only when folding gives exactly one character. Then I read exactly against withSigns and put the original text back into the unread pieces, so the user sees what they actually typed. For digit codes I ask heldCode which kind the keys hold, and hand Numbers, Polybius and Phone to readDigits with the matching DigitCode. Anything else returns an empty Reading. Braille does its own by-hand pass inside readBraille, so it doesn't need a case here. I could have grown the existing bool test into a chain of ifs inside readAnyWay, but a separate function that returns a Reading keeps the comparison in one place.

bySymbols changes from a bool to a QString. Each reader fills in its own sentence, and an empty string means the message was read exactly. That lets the box print whatever line the reader supplied. It also means readAnyWay has to check that byHand.bySymbols is non-empty, because an empty result from readByHand would otherwise leave zero unread characters and win the comparison. The comparison stays strict: the hand reading is kept only if it leaves fewer characters unread than the exact one.

There are a few edge cases. A folded character that becomes two characters has to stay unfolded so positions still line up for the unread slices. The Caesar test needs "ΝΔΞΚ" to read exactly without the by-hand marker, which works because an exact reading with nothing unread returns early. Other places that test bySymbols as a bool need updating: the existing Morse test, the prompt, and readBySymbols, which now sets the old Morse sentence itself.

Tests should cover each code read with only the exact keys and then in its hand-written form. For Numbers that means commas, a slash, two spaces and a line break, plus an unknown number left in brackets. For Polybius it means runs of digit pairs, for the phone code runs of one digit, for Braille ordinary spaces and capital signs, and for Caesar lowercase and accents. Each should show the by-hand marker only when the fallback was actually used.